Adding a folder to the job list seems to run the "can we add now?" preparation twice: once before the folder dialog and again when the folder's files go in. Any check, prompt or side effect in that step can then happen twice for one command. A folder add should prepare once, like the other add commands, and add as before.

Today AddFolder asks for a folder with ChooseFolder, checks that it exists, then hands it to AddPaths. AddPaths starts with PrepareAdd, which the header calls what every add command does first. AddFolder probably already calls PrepareAdd before opening the dialog, which would make the second call redundant; I still need to confirm that in the earlier part of AddFolder. Rather than dropping PrepareAdd from AddPaths, which other callers such as drops probably rely on, I'll split it. AddPaths stays as PrepareAdd followed by a new AddPreparedPaths that holds the existing body unchanged. AddFolder then calls AddPreparedPaths directly, and the header gets a private declaration for it.

While I'm here, RemoveSelected and Clear both end with the same three calls: ShowEmptyListPanel(true), FPreview.Stop() and FPreview.ResetSlider(). I'll move these into one helper, ShowEmptyList, with no change in behaviour. A test should check that a folder add runs PrepareAdd once. It should also check that AddPaths still refuses to add when PrepareAdd fails, and that removing the last row or clearing still shows the empty panel, stops the preview and resets the slider.